A save writes an object graph of any depth, but a restore refuses records nested deeper than RWLoadTable::kMaxDepth. A save can therefore produce data its own restore rejects, and a very deep graph recurses far enough to exhaust the stack. Saves should fail at the depth a restore accepts, and the size count should stay bounded too.

Today SaveObject recurses through every object a record points to with no bound on depth. The load side stops at RWLoadTable::kMaxDepth, currently 1000, to keep the stack safe from corrupt data. So a long chain saves fine and then fails on restore, and a chain of hundreds of thousands of nodes overflows the stack during the save itself. TotalStoredSize walks the graph the same way, so it has the same problem. The fix is to count depth in RWSaveTable, with a BeginRecord that refuses past kMaxDepth and an EndRecord. I reuse the load constant rather than adding a separate save limit, so the two sides cannot drift apart. When the limit is hit, the record is not written and the stream or file is marked failed. The size pass simply stops counting at that depth.

I am also lowering kMaxDepth to 500. At about 1 KiB of stack per level under the sanitizers, 1000 levels could overrun a 1 MiB thread stack. The header comments for SaveObject and TotalStoredSize need to say all this. Tests should check several things. A chain exactly kMaxDepth deep saves and restores. One level deeper makes the save fail, and the resulting bytes do not restore. A 200000-deep chain fails the save without crashing, and its size count is still positive. The too-deep restore case now has to be built by hand, since no save can produce it. Chains must be deleted iteratively, so the tests themselves do not recurse. The deepest accepted graph should probably also be checked on a thread with a 1 MiB stack.